The reduced-gradient subspace step can now follow a search direction computed from exact second derivatives of the Lagrangian, not only one from the quasi-Newton model. After such a step the model still has to learn from the change in reduced gradient. The dense BFGS update only holds for its own direction, so today that update is wrong after an exact step. The quasi-Newton model must stay correct and usable whenever exact steps and model steps alternate.

Right now SubspaceHessian::bfgsUpdate forwards to the limited-memory pairs or to the dense factor's bfgsUpdate, which takes z = R^-T g1. The dense update assumes the step answers its own model, R'R p = -g1. That holds when pS comes from model_.direction. Once Subspace::searchDirection can replace pS with an exact Newton direction and set control_.exact, p no longer satisfies the identity. The update would then be built on a wrong premise and could corrupt R. The limited-memory pairs only need (s, y), so they take any direction and can be updated as before.

For the dense case I'll not rewrite the factor update. Instead I invent the gradient p would answer: g1' = -R'R p, and g2' = g1' + (g2 - g1), so the real change of gradient is kept. z must then be R^-T g1' = -R p. I get both with the new ReducedHessian::multiply, mode 1 then mode 2, and then the existing bfgsUpdate applies unchanged. The curvature (g2 - g1)'p must be positive, so I skip (return 0) when it isn't, including NaN, and also when the dense model needs a reset. The scratch vectors g1Model_ and g2Model_ live in Subspace, which sizes them and routes learn through the new path when control_.exact is set. Tests should check that after the update the model reproduces the gradient change along p, that the update is skipped when curvature is nonpositive, and that multiply inverts solve, including entries beyond maxR.